The Angle tool is described as a table of loose function pointers, and it keeps the first side clicked in a static object that any code can reach. A tool's pending click therefore lives apart from the tool, and nothing ties its lifetime or ownership to the tool. The Angle tool should instead be a self-contained object that owns its pending first side and answers hit classification, cursor, click, drag, group name and "nothing clicked" alert itself. It should behave exactly as it does today, in the same shape as the Segment, Circle and Bézier tools.

Today the file defines AngleClassify, AngleCursor, AngleClick, AngleDrag and AngleGroupName in an anonymous namespace and bundles them into the constant kAngleBehaviour, along with the alert text kAngleNeedsSomething and a nullptr in the slot that has no handler. The first side of a two-side angle is stored in a function-local static AngleGesture, reached through AngleClicks(). ClickOnSide writes into it and ClickOnSecondSide reads it back. So the pending state is global, and any caller can read or overwrite it.

The Segment, Circle and Bézier tools are moving to a class per tool, each owning its gesture. The Circle tool now takes its CircleGesture as a parameter, and the Segment tool passes its SegmentGesture into FirstPoint and SecondPoint. I want the Angle tool to match. I could keep the free functions and the behaviour table and only hide the static. But then the state would still outlive any tool object, and the Angle tool would be the one tool still shaped differently. So I am making AngleTool, declared in its own header, with Classify, Cursor, NothingClickedAlert, Click, Drag and GroupName as members and a gesture_ member holding the pending side.

The helpers stay in the anonymous namespace but stop reaching for the global. ClickOnSide receives the AngleGesture and fills gesture.firstSide. ClickOnSecondSide receives the PendingSide it needs as a const reference, so it can no longer touch the gesture. Click passes gesture_ down. The cursor logic does not change: it still reads clickCount and straightSegmentClick from Tools(). Those flags stay in the shared tool state and are not moved into the gesture. Drag now takes a ToolEvent and reads event.keys, matching the new shared signature, instead of an AIToolMessage pointer plus DragKeys. Nothing replaces the old nullptr slot, and I assume the base class supplies a default for that handler; that still needs a check against the tool interface.

Each builder call goes through Kept(...), the wrapper the other tools now apply uniformly to their build results. That covers PrepareAngleArt in ClickOnVertex, ClickOnSecondSide and ClickOnArc, all three StartAngleDimension variants, RebuildAngleDimension and DragAngleDimension. I keep the existing checks on NothingBuilt and the early returns as they are. When a call does go through Kept, the value I pass on must be the wrapped one, never the raw result.

Outside this file, the include of angle_gesture.h goes away, so the new header has to make AngleGesture and PendingSide visible, either by including it or by defining them. Every user of AngleClicks() and kAngleBehaviour must move to the tool instance, probably starting with the tool table's registration and any code that clears the pending side when the tool is reset. I still need to search for those callers. The file's header comment also disappears, so that description should live on the class declaration.

Tests should pin the behaviour down, not the structure. Clicking one straight segment leaves clickCount at 1 and keeps that side, and a second click measures the angle between the two. Parallel sides give the kParallelSides alert and build nothing. A vertex click still links the angle, and a click on an angle dimension still rebuilds it. A click on another kind of dimension is still handed to its owner. The cursor table should give the same results for each hover kind, with or without a pending click and with shift and alt held. Two separate AngleTool instances must not see each other's first side.